Smoothing groups derived from per-corner normals take quadratic time and memory when many faces share one edge or one vertex. A fan of thousands of fins on a single edge, stacked copies of one surface, or a disk or cone with thousands of spokes around one centre can run for minutes or exhaust memory. We want the work to stay roughly linear in the number of faces, whatever the topology. Hard edges must still come out hard and smooth surfaces smooth. Small, ordinary meshes must keep giving the same groups as they do today.

Right now `FaceAdjacency::Build` goes through each face edge (a,b). For each one it scans every corner at vertex a from `VertexCorners`, keeps the faces with a greater index, and looks for b in them. Every pair of faces that share an edge becomes a `Pair`, along with whether both ends have the same normal. `Conflicts` does the same kind of thing one level down: at each vertex it compares every pair of corners and records a patch pair whenever the patches differ and the normals are not the same. When n faces share one edge, adjacency gets n²/2 pairs, and each of them is stored. When n corners sit on one vertex, `Conflicts` makes n²/2 comparisons and can push up to that many keys before `SortUnique`. With tens of thousands of faces, both the time and the memory blow up.

For adjacency I want to drop the dependence on `VertexCorners` completely. I'll list each non-degenerate edge once per face as a side: a 64-bit key made from its two vertices (smaller first) plus the corner it starts from. Then I sort by key, then corner. Runs of equal keys are exactly the faces that share an edge. A run of up to `kFullyJoinedEdgeFaces` (8) joins every two sides, which keeps the pairwise behaviour for ordinary meshes. A longer run joins each side only to the next one in corner order, so faces connect in a chain. A sorted scan like this costs O(E log E) for any edge fan-out. Smoothness of a join is judged by matching the vertices a and b in the other face, which needs a small `CornerAt` helper, and `Next` for the corner after this one. A side whose partner lies in the same face is skipped. Edges with a == b are skipped, as they are now.

The order of neighbours changes with this. The old loop produced them face by face, edge by edge, then by candidate order. To keep this deterministic and close to the old order, I record the edge index in each `Pair` and sort by (f, edge, g) before filling the CSR arrays. Could chaining lose a hard edge? Neighbours in the chain are still compared on their own normals, so a hard edge between fins that meet in the chain stays hard. A pair that is not adjacent in the chain is simply not linked directly, and group assignment can only treat fewer pairs as connected. That matches the intent: more than a handful of neighbours cannot be kept apart anyway.

For `Conflicts`, vertices with at most `kFullyComparedCorners` (64) corners keep the exact pairwise loop. Past that, I sort the corners by (patch, corner) and compress each patch to at most `kNormalsPerPatch` distinct normals. Each patch is then compared with only the next `kPatchWindow` patches in patch order, and a pair is recorded if any of the kept normals differ. With the caps on normals and window size, the work per corner is bounded. The `items` and `patchStart` buffers are reused across vertices.

Other code has to change too. `adj.Build` no longer takes `vc`, so the call in `SmoothingFromNormals` needs updating. `vc` is still built and used by `Conflicts`. I should still check that nothing else depends on the old neighbour order, and that the code after adjacency handles a face listed more than once against the same g. That can happen if two faces share two edges, in both the old and new form.

Tests should cover a few fins (say 6) on one edge, both smooth and hard, and confirm that the groups match the normals, so the pairwise path is exercised. Then they should cover huge cases, around 40000 faces: hard and smooth fins on one edge, and a hard fan and a smooth disk around one vertex. For each, the test checks that the run finishes in seconds rather than minutes, that every face gets a group, that the smooth cases share a common group bit with `smoothEdgesLost` at 0, and that the hard cases keep their edges hard.